Once a device is selected, nothing remembers which entry of the device map it came from. As more devices answer discovery, the selection cannot be matched back to its entry reliably. The selected device should stay tied to its own entry throughout.

Today SelectNAS copies the record into currentRecord, points currentDevice at that copy and passes it to GiveActiveIP. The copy carries no reference to the device map, so the map entry the user picked is lost. Anything that later needs that entry can only guess it from the record's contents, and that guess probably gets harder as more devices answer. I want to record the map key beside the copy in a currentKey member. The key names the entry directly and does not depend on how many entries exist or where they sit. Holding a pointer into the map instead would risk going stale as entries are added.

The key parameter defaults to an empty string, so existing callers still compile. Empty means the record is not one of the map's entries. ClearSelection must clear currentKey together with resetting currentDevice, so a cleared selection never keeps an old key. The call sites that select from the map still need a look so that they pass their key. A test should check three things. Selecting with a key keeps that key after further devices answer. ClearSelection empties it. Selecting without a key leaves it empty.